When an update download fails, the program only learns that it failed, plus a library error code and text for the log. The update window cannot tell the user in plain words what went wrong: the server was unreachable, the file was missing, the connection broke, it was too large or too slow, a redirect was refused, the user cancelled, or the program is closing. A check also fetches several files, and only each single transfer has a time limit, so the whole check can run far too long. Each failed download should carry a clear reason, and a check should end once it runs past its overall time.

Today `InternetDownload` returns a bool, and what went wrong is kept only as a curl code and text through `SetError` for `LogInternetError`. `TransportFailure` already sorts a library failure into Connect, NoFile, Lost or Other, and a stopped transfer carries a `Stop` value. Neither of these reaches the caller as something the window could turn into a sentence. The early returns in `InternetDownload` record nothing either: when a transfer is already active or an abort is requested, it returns false, and it does the same when `IsInternetConnected` says no. In `GoOn` the only clock is the per-transfer one, `Clock::now() - d.Begun - d.Asking > AllowedTime(d)`, so nothing bounds a check made of several downloads, such as the information file and its signature.

I don't want to change the return type of `InternetDownload`, because every loader relies on the bool. Instead I'll keep a failure category in the shared transfer state. The updater already reads that state after a run, and it can read the category the same way. The category is coarse on purpose: raw curl codes are too fine for the user, and `Stop` values are internal. Each failure gets recorded where its cause is known. In `TransportFailure` the existing kind maps straight to unreachable, no file or lost. Other is split once more. The first address's scheme is checked before the request, so `CURLE_UNSUPPORTED_PROTOCOL` can only come from a redirect and means a refused redirect. `CURLE_TOO_MANY_REDIRECTS` joins the too-many-requests group, and anything else stays Other.

After the run, a failure that still has no reason gets one. If the transfer was stopped, the reason comes from a small `Stop` mapping. StatusBody falls through to Other, and TimeLimit becomes too slow. Otherwise a last status of 404 means no file, and the rest is Other. I only fill the reason in when it is still None, so the more exact reason from `TransportFailure` wins. The state starts at None for each new download. The abort and offline early returns set Aborted and Unreachable. The guard for an already active transfer now returns before the reset, so a click that arrives through the event pump cannot wipe the reason of the transfer that is running.

For the overall limit I'll add a deadline tick to the state, where 0 means there is none. `GoOn` compares `TickCount()` against it next to the existing per-transfer check. Both limits end the transfer as `Stop::TimeLimit`, so the stop path, the abort handling and the logging don't change, and the mapping reports too slow in both cases. `DescribeStop` still has to give the right text. If the deadline is set and has passed, it says the check did not reach a decision within its time limit. Otherwise it keeps the message naming the transfer's allowed seconds.

Outside this file, the header gets the failure enum and the two state fields. The check's caller sets the deadline when a check starts, and its scope guard must clear it back to 0 so a later lone download is not cut short. The window then needs the words for each category. I still need to go over the other callers of `InternetDownload` to see which of them should read the reason.

Tests should pin down the following. With `SetTickSource` driving `TickCount` past a set deadline, the transfer stops with the check-limit message and the too-slow reason. A deadline of 0 leaves only the per-transfer limit in force. Each `Stop` value maps to its category, with StatusBody giving Other. Unsupported-protocol and too-many-redirects codes give refused redirect and too many requests. A 404 without a stop gives no file. An abort request and being offline give Aborted and Unreachable, and a call while a transfer is active leaves the earlier reason untouched.